Pages that declare an ISO-8859 or KOI8 code page render their text wrong. The properties already track the code page in force alongside the Windows charset. The font built from those properties only carries the charset, though, so font runs decode their bytes in the charset's own code page rather than the one the page named. Character references written in the named code page come out as the wrong glyphs. The text should read in the declared code page, while the charset still chooses the font.

Today TProperties holds both charSet_ and codePage_. GetFontInfo copies only charSet_ into ThtFontInfo, and CachedFont sets only the charset on the font. Copy passes just Source.charSet_ to the one-argument AssignCharSet. Downstream, TFontObj::SetFont and RealizedFont both derive the code page with CharsetToCodePage from the charset alone. So for an ISO-8859 or KOI8 page the named code page is lost as soon as a font is built.

I could map these code pages onto some charset, but the charset has to keep choosing the font. So I'll carry the code page as its own field: a CodePage in ThtFontInfo, where 0 means "the charset's", and a code page on TFont that falls back to CharsetToCodePage when none is named. Copy needs an AssignCharSet overload taking both values, so that copying properties doesn't reset the code page. CachedFont and the link-font builder must set the code page on the font. The font-run and realized-font code must read font.CodePage(). The "dings" symbol-font case already forces DEFAULT_CHARSET, and it should also clear the code page to 0 so symbol fonts keep their own mapping. Setting the same code page again should not mark the font changed. A test should pin three things: a KOI8 or ISO-8859 page decodes runs in that page, a copied TProperties keeps it, and a dings font ignores it.